JPEG loading has two problems. A truncated or corrupt JPEG opens as if nothing were wrong: libjpeg's warnings are ignored and the gaps it fills in are shown without any notice. Decoding also holds the whole image as interleaved bytes, then again as float planes, then converts it to three channels. Thumbnails of large JPEGs pay that full-size cost just to shrink the result. The wanted outcome: damaged files still display whatever could be decoded, the user is told the picture is incomplete, and JPEG decoding no longer needs a full-size byte copy of the image.

Right now `decode` reads the header, checks the size limit, mallocs `row_bytes * h` and fills it one scanline per `jpeg_read_scanlines` call. `read_jpeg` then builds an `Hdr_image` with 1, 3 or 4 planes from that buffer and frees it. After that, `load_image` forces three channels and clamps the JPEG values. Errors reach the code through the longjmp in the silent error manager. Warnings never do. libjpeg counts them in `num_warnings`, substitutes data and carries on, and we report `ok`.

The fix is to stop collecting the image inside the decoder and hand rows to a consumer as libjpeg produces them. A full-image reader gathers them straight into three float planes. A thumbnailer can feed each row into an averaging shrinker and hold only the small target. The decode buffer drops to a fixed number of rows: `k_rows_per_read`, which I set to 16 so every call returns whole row groups. Damage comes from `err.manager.num_warnings > 0`, read after `jpeg_finish_decompress` and before the destroy, and it is reported as its own result, separate from failure.

The obvious shortcut is to keep the whole-buffer decode and shrink afterwards in the thumbnail code, but that keeps the memory cost this work is meant to remove. The difficulty with a callback is that consumer code may throw while we sit between setjmp and libjpeg's frames, and C++ exceptions must not unwind through libjpeg. So every sink call runs between libjpeg calls, wrapped in try/catch. The catch stores `std::current_exception()` in an out-parameter and longjmps to the existing cleanup. The wrapper rethrows only after `decode` has returned, so the decoder and the buffer are always released first. The buffer pointer stays volatile because it is assigned after setjmp.

Edge cases need care. `begin` returning false ends the decode as failed, while an exception thrown from `begin` passes on to the caller once the decoder is released. `jpeg_read_scanlines` may return fewer rows than asked, so the sink gets `first` and the actual count. Channel mapping for the full-image sink: grey is repeated into all three planes, and CMYK keeps C, M and Y and drops K, matching how the loader drops a fourth channel. I allocate the planes uninitialised. That is only correct if every row is delivered even for damaged data. libjpeg fills missing rows on premature end, and the loop runs until `output_scanline` reaches the height, so it holds. The clamp in `load_image` can go, because the samples are bytes.

Several other places change with this. The header needs the result enum, the sink interface, the gathering sink, and a helper that turns `too_large` and `failed` into the existing `Read_error` messages. `read_jpeg` returns false when the data is damaged. `load_image` turns that into an `Incomplete_image_error` carrying the partial image. A new show-path loader catches that error, keeps the partial image and records the message. The thumbnail code gets a row shrinker fed from the decode, meant to match `shrink_by_average` bit for bit. Other callers of `read_jpeg` probably need a look now that it returns bool.

Tests should cover these cases:
- A truncated JPEG returns damaged and still yields a full-size, three-plane image.
- A sink that throws in `begin` or in `rows` propagates its own exception, not `Read_error`.
- Grey and CMYK files map to the expected planes.
- An oversized header gives "Image too large in file: ", and a missing or garbage file gives "Cannot read JPEG data from file: ".
- The streamed thumbnail equals the decode-then-shrink result exactly.